Several grid behaviours are missing or broken. A grid created in code, with column-size saving pointed at an ini file, never picks up its saved widths when its window appears. A form that streams in `Options = [goEditing, goAlwaysShowEditor]` should come back with AlwaysEdit navigation instead of the raw option. `Look = glQuarn` should give silver-to-white fixed cells and a matching move button. Growing a grid that was cut down to its header row should bring the selection back. New row or column counts should refresh proportional scroll bars and repaint the footer. Grouping should be able to underline node headers and put a line over summary rows.

All of these are loading or refresh paths in the string grid, so each one gets a regression test in the options suite, beside the existing test that saves column widths to an ini file or the registry. That test calls LoadColumnSizes itself. A grid made at run time has no one to make that call. The saved widths should probably be read when the grid's window is created, not only when loading finishes. The test writes an ini file with a `[Section]` holding `Col1=123` and builds a fresh TBavStringGrid. It points ColumnSize at the file with clIniFile and turns Save on. Then it parents the grid, shows the form and pumps messages. It asserts the handle exists and that column 1 is 123 wide. At the end it turns Save off, because the temp folder is removed before the form frees the grid, and a save on destruction would write into a folder that is gone.

For streaming I use ReadComponentFromString on the fixture grid, named "Grid". The check is that AlwaysEdit on Navigation is true and goAlwaysShowEditor has been cleared from Options, so the two settings cannot disagree later. The same text sets `Look = glQuarn`. I expect FixedGradientFrom to be clSilver and FixedGradientTo clWhite. MoveButton must exist and carry the same two colours. If the look is applied only through a setter that streaming skips, this assertion catches it.

The header-only case is an edge case of selection handling. With FixedRowAlways on and two rows, removing row 1 leaves a single row. The selection then has nowhere to be and is probably hidden or left out of range. Growing to four rows must give a selection whose Left is below ColCount and whose Top is below RowCount, and SelectionHidden must be false. Checking only Row or Col would miss a stale selection rectangle, so I check Selection and the hidden flag directly.

For proportional bars I size the grid to 400 by 250, turn on ScrollProportional and make the floating footer visible. I read nPage through GetScrollInfo, which needs the Win32 scroll header, along with the paint header for GetUpdateRect. Moving from 100 to 200 rows must change the vertical page. Moving from 30 to 60 columns must change the horizontal one. I compare before and after rather than computing an exact page, because exact values would tie the test to row heights and fonts. After flushing paints, changing to 150 rows must leave an update region on FooterPanel's window, because the footer probably shows totals that depend on the row count.

For grouping I set three columns and five rows, add a node at column 1, row 2, and mark row 3 as a summary row. I turn on HeaderUnderline with clRed at width 3 and SummaryLine with clGreen, leaving its width unset. I then ask GetCellBorder for the borders and pen of a few cells. Cell (1,1) should get a red bottom border of width 3, the row just above the node. Summary cell (2,3) should get a green top line of width 2. Cell (0,1) in the fixed column gets no border, with a black pen of width 1. So does node row (1,2).

These tests only pin behaviour. The fixes belong in the grid's loading, row-count and border code, and each test should fail on the current code.